The extraction table labels its rows with HTML markup, such as italic tags and `&beta;` entities with sub- and superscripts. Those labels are awkward to match and to read as plain tab-separated data. Rows should carry plain-text names like "Hedges' g", "beta0", "M_tau2" and "M_I2", so the table stays simple text.

Today `write_extraction` in this test fixture writes a fake extraction table. Its first data row is labelled "Hedges' <i>g</i>". When `coefficients` is set, it adds "<i>&beta;</i><sub>0</sub>" and "<i>&beta;</i><sub>1</sub>" rows. Those labels copy what the writer emits now. The extract report test expects the same kind of markup for the tau², I², H² and Q companion rows. The writer is probably moving to plain labels, such as "beta0", "beta1", "M_tau2" and "M_Q". That means the fixture has to write labels in the new form, or the reader code will no longer match these rows.

I'm keeping the values and columns the same: -0.6, 0.01 and -6 for the g row, and -0.700000 and -0.030000 with NA for the coefficients. Only the label text changes. Since the conditional now fits on one line, I'll fold it. I also need to check that whatever parses these names looks up the plain forms. The model-form test should pin each exact label string, including the "M_" prefix and "beta0" sorting after the companions.